Some headers no longer sit where the includes point. The menu engine, menu services, soft key bar and page keys now belong in a top-level menus module. Units belongs under settings, and own position belongs under base/geo. The lateral mode source and the other includers should build against the new locations, so the old app/menus, base/geo/units and sensors paths can go away.

Right now lateral_mode pulls in menu_engine.h and menu_services.h from app/menus, units.h from base/geo, and own_position.h from sensors. Those paths no longer match where these headers belong. The menu engine and its services are generic machinery rather than application menus. Units are a settings concern, and own position is geographic base data, not a sensor driver. I could leave forwarding stubs at the old paths, but that only keeps two spellings alive. Pointing every includer at the real location is cleaner. The app-specific headers such as main_menu, menu_tables and status_window stay under app/menus.

Every includer has to change together. That covers the alarm, fuel entry, plan, PFD and map sources plus their tests. Page keys and soft key bar also move their own self-includes. Nothing here changes behaviour, so the test is simply that the whole tree, including the unity-built test groups, compiles with the old headers deleted. A search for the old paths should come back empty.